A WFE or YIELD hint seems to count as more than one instruction in the emulator's instruction count. A hint should count as exactly one instruction, so that the figures from instructions() are accurate and any budget or timing logic built on that count does not drift.

When Unicorn runs WFE or YIELD, it stops with UC_ERR_INSN_INVALID and leaves the PC just past the hint. run_unicorn_slice reads the halfword before the PC. If that halfword is kWfe or kYield, the slice does ++executed_ and then goes to after_slice. The code hook in Hooks::code probably already went through before_instruction for that same address. If before_instruction does the counting, every hint is counted twice. My fix is to drop the manual increment, let the hook be the only place that counts, and reword the comment to say so. Making the hook skip hints would be the other way, but that needs extra decoding for every instruction. I am also changing the hook to compute the PC once and pass whether a 2-byte instruction may be inside an IT block, not the raw size. How before_instruction uses that flag still needs a look, so this change does not break its counting or stopping.

The test should pin the exact count. In the event_hint run, with primask cleared and a one-millisecond time limit, the run executes MOVS, WFE, YIELD and MOVS, then stops on the time limit. The branch to itself should have run exactly once by then, though that point is worth checking. The instructions() delta must then be 5. The existing R0 == 7 check stays in place.